The main window can read the application settings but cannot change them, so a preference the user adjusts from the window is probably not remembered for the next session. The window should be able to update the stored settings, so user choices made there persist.

Right now MainWindow takes the SettingsStore by const reference and keeps it in m_settings. Anything the window wants to record therefore has to go through some other object, or it is simply lost. The least indirect fix is to hand the window a mutable SettingsStore&. I prefer this over passing a separate save callback or giving the window its own copy of the settings. A copy would drift out of sync with the store the rest of the application reads, and a callback only adds plumbing for what is a plain write.

Dropping const has knock-on effects. The constructor declaration and the m_settings member in the header need the same change. Every caller, probably the application's startup code, must pass a non-const store. I still need to check whether any of those callers currently hold the store as const. While I am in Save, I will rewrap the OfferedFileName call; its behaviour stays the same. A test should pin down that a value written through the window is actually in the store afterwards, not just visible inside the window.